When a flight level or emergency is typed into the ATC dialog and is refused or acted on, the request windows should not be left marked as busy. Only the flight's own exchange should be open afterward, so the user can still start other ATC requests.

The test loops over typed levels and emergencies. For each case it checks the resulting plan: arrival airport, transponder 7700 or 0, the emergency flag, diversion, and the FMS plan. It never checks `gIsCopiing`. That global probably marks that a request or readback window is open. If handling a typed entry leaves it nonzero, the other request windows would stay blocked even though only the flight's exchange should be running. I don't want to infer that from some later symptom, so I'll assert it directly in the same loop. That makes it cover every level and both the refused and the accepted emergency path.

The fix in the dialog code should clear or avoid setting that flag on this path. Where exactly it gets set still needs a look. The assertion expects exactly 0 after each case, and the message carries the case description so a failure points at the specific input.